A pair cannot be made a mirror from the main window. There is no way to have the destination lose what the source no longer has. Right-clicking a selected pair should offer "Pair options...". It should be off when no pair is selected, like "Open replaced versions", and absent from the window's own menu.

The pair list's context menu now has one pair-specific entry, "Open replaced versions", followed by a separator, "Settings...", "&Close" and "&About Folvex...". With the selection cleared, that entry shows as disabled. The window menu built by FillContextMenu(windowMenu, false) starts at "Settings...". I add "Pair options..." directly after "Open replaced versions", before the first separator. It gets the same enabling rule, because it too acts on SelectedPair(). The window menu stays free of both. Handing both handlers one shared SelectedPair helper keeps the enable condition and the actual target the same.

The dialog and the mirror flag belong elsewhere. This test only pins the menu layout. It expects the full list with a pair selected. With the selection cleared, it expects the first two entries both carry " (off)". It also keeps the check that the window menu still begins with "Settings...". I rename the test so it covers both entries.